Several test files each define their own copies of two small helpers: one lists a directory's entry names in sorted order, and one reads a file's permission bits. These copies drift apart; one prints the path when stat fails and the other does not. The helpers should live once in the shared test fixtures so every suite behaves the same.

This atomic-file test file defines `names_in`, which sorts the entries from a directory_iterator, and `mode_of`, which calls stat, records a non-fatal EXPECT_EQ on the result and returns `st_mode & 07777` as a mode_t. The migration state test has nearly the same code, but its EXPECT adds the path to the message. I'm moving both into the shared fixtures under corvix::testing and removing the local copies in favour of using-declarations. In the fixtures, `mode_of` throws a runtime_error with the path when stat fails. A gtest EXPECT inside a shared helper would only mark the test failed and then return zeroed bits. A throw stops the test and gives a clear reason. It returns unsigned rather than mode_t, so the header needs no sys/stat.h.

The fixtures source now needs sys/stat.h and algorithm, and the header needs vector. Comparisons like `EXPECT_EQ(mode_of(p), 0600)` should still compile with unsigned, but the callers probably still need checking for mode_t-specific use. The existing permission and listing tests are what should confirm the behaviour stays the same.